Idle detection for spin loops takes one pass longer than it should. It also needs extra state and a read of the branch instruction from memory. A waiting loop with no stores and unchanged registers should jump the EE clock to the next event on its 33rd pass, not its 34th.

Today `Cpu::idleCheck` runs in two stages on every taken backward branch. First it fetches the branch word through `mem.hostPtr` and compares the rs and rt operands with `idleOperands`. Only once those repeat does it hash r1-r31, and it keeps `idleHashed` to know whether `idleHash` is valid. So one pass goes to remembering the operands, one to the hash, and then the repeats follow. I also dislike that it decodes instruction memory in a hot path, and that it treats the word as 0 when the host pointer is null. I'll compute the FNV-1a hash every time and compare branch, store count, loop size and hash in one condition. Any mismatch re-arms all three and resets `idleRepeats`.

That drops `idleOperands`, `idleHashed`, the `<cstring>` include and the header comments that describe operands. The skip itself stays the same: it only advances when `nextEvent` lies ahead, and it sets `nextTick = executed`. Tests should pin the 33rd-pass jump. For a three-instruction loop that moves every expected count from the jump on three instructions earlier, for example 101 to 98 and 105 to 102.